The About box fits its text lines to the box width only once, when it is built. When the box takes on another language's texts later, a longer line can lose its ends, and a font that was shrunk for an earlier text stays small. Each line should be re-fitted from its own base size after the language texts are applied. The test should check this size and width.

Today the TAbout constructor runs one loop over the labels. For each one it lowers the pixel size by one while the text's horizontal advance exceeds kWidth minus the layout margins, stopping at kMinPixels, and then sets a minimum height. That loop runs only once. The language file is also resolved from a local code-to-file table. If texts are applied on activation, the fit is stale. Reusing the shrunk font as the starting point would also leave a line smaller than it needs to be. So I keep each label's base pixel size as a property and re-fit from that base. I call the fit again after QDialog::event has handled WindowActivate, because by then the language component has applied its texts. The shared language lookup replaces the local table.

The test include moves to i18n/formcaption.h. The assertion for Label3 needs to bound the size on both sides: at most 16, and at least 14, so it does not shrink too far. Its sizeHint width must also fit within 394 less 24 for the two 12-pixel margins.